The window demo's main form opens pages for bars and files, but there is no page showing cell-based/grid controls. Add a "Cells..." button that opens such a page modally. In headless runs, also save a picture of that page, as is already done for the other pages, so grid rendering gets the same regression coverage.

The main form in RunWindowDemo is 416 wide and 216 high. Its buttons are placed in a grid by AddButton using row and column indices. Row 3 holds the "Bars..." and "Files..." entries, and each opens its page with MakeBarsPage or MakeFilesPage followed by ShowModal. When there is no display, the run saves each page in turn through SaveBarsPagePicture and SaveFilesPagePicture. It chains them on rc so that the first failure stops the rest. I'm adding a cells page the same way. It needs a new header, presumably demo_window_cells.h, that declares MakeCellsPage and SaveCellsPagePicture. I'll put the new button at row 4, column 0. Row 4 is new, so the client height has to grow or the button gets clipped; I'm raising it to 256. I'm assuming a row step of about 40 pixels, which I should check against AddButton's layout math.

The headless save goes after the files picture and uses the same rc == 0 guard. An earlier failure then still short-circuits, and a failed cells save returns 1. The page factory and the picture routine live in another file. That file and the build list still need writing and registering. A test should run the demo without a display, expect rc 0, and check that the cells picture is produced next to the bars and files pictures. It should also confirm that the main form's picture shows the new button fully inside the client area.